The trainer's settings window and the superlearning fade presentation cannot be reached. Opening the query settings does nothing, and the editor's exits to the settings window or to the "Klassisch" and "Abgedreht" styles just land on the main page. The plain backdrop behind the trainer on large screens never appears either. I want these to work. The settings window should open in place of the window shown now. The presentation should run and, when it ends, return to whichever window started it. Throughout, the program must never end just because one window swapped for another.

Today `OpenQuerySettings` and `OpenSuperlearningFade` are empty bodies. In `EditorExited`, the `SettingsWindow`, `StyleKlassisch` and `StyleAbgedreht` cases fall through with a comment saying the settings window and the fade presentation will follow, so all of them end on the main window. `ReturnToMainWindow` destroys the editor and resets the verb window before it makes sure a main window exists. That order is a hazard: a window that disappears while it is the only one shown counts as the program's last window closing. More tool windows make that much more likely.

I will give the settings window, a `TVocOptionen`, its own `unique_ptr` next to the verb window. `ShowOptionsWindow(at)` builds its setup from the library, its settings, the users, the registry, the folders, the hints flag and recording playback. The vocabulary-folder lambda the editor already uses becomes a shared `ChangeVocabularyFolder` so both windows store the folder the same way. The window's `onExit` fires from inside its own click handler. So I defer `OptionsWindowExited` with a zero-delay timer rather than destroying the widget under its running slot. The exits map onto the existing main-state fields: `pendingCommand` "vabfrage" for the query, `queryStyle` 2 or 3 with "super" for Techno and SuperDD, the editor in trainer mode, and the home page.

The fade presentation, `TSuperWindow`, I hold in a `QPointer` and not a `unique_ptr`. It announces its end through `onClosed`, and a `QPointer` tolerates the widget going away on its own; I still need to confirm that it deletes itself. The Klassisch and Abgedreht exits from both the editor and the options window load the style through `EnsureOptions().LoadStyleSettings`, with 0 or 1. They set `returnWindow` to "Opts" or "Editor" and start the fade. `SuperlearningClosed` reopens that window at the remembered position. For any other name, or if reopening fails, it falls back to the main window, so the program never goes on without one.

Swapping windows goes through one rule: show the new window first, then hide and release the old one. `ReleaseShownWindowExcept` releases whichever of options, editor or main is shown. It returns that window's position, and the editor keeps its scheme on the way out. `HideAndDestroyLater` hides a window before handing it to `deleteLater`. I apply the same order to `EditorExited` and `ReturnToMainWindow`, which now show the main window before anything else goes. The backdrop must not keep the program alive or end it, so `TBackdrop` gets `WA_QuitOnClose` off. `ShowBackdrop` creates it lazily and forwards colour choices to `SetBackdrop`. Startup calls it when the backdrop is visible.

Some edge cases need guarding. `OpenQuerySettings` returns early while the options window or the fade is already up. `OpenSuperlearningFade` returns early if one runs. Both return quietly when the library or its settings are missing, and `ShowOptionsWindow` then returns null, so callers keep the window shown now (`OpenQuerySettings`) or fall back to main. `OptionsWindowExited` returns early when the window is already gone. `ShownWindow` must report the fade and the options window. The destructor and `CloseWindowsForEnd` must delete the fade and reset the options window. The editor also gains `printService` from a shared `QtPrintService` member, and its menu gets an Info entry on F6.

Tests should drive each options exit and check which window is shown afterwards, and that the program is still running. They should run the fade from both the editor and the options window and check the return target and position. A run with an unknown `returnWindow` should land on main. Because an options dialog blocks the script inside the step that opened it, the script runner has to allow `expect-text` among the "after" steps so such dialogs can be checked.